The per-card record that ties a window segment to a network model is named CardSpec. The name suggests a static specification, but the record actually holds live network state that memory gets applied to and saved from. It should be renamed across the project so the name matches what the record is, with no change in behaviour.

The record has two fields, a segment and a Network. ReadNetworkConfig fills these records from a configuration. PlanCards adds cards and assigns segments. ApplyMemory loads saved values into them. Serve then builds a ServedCard from each one, and SaveMemory writes their element values back out. Because the record carries the running network and not just a description, "spec" misleads readers, and it reads oddly next to PlanCards, which is what settles the list. So I'm renaming the type to CardPlan, which lines up with PlanCards.

This is a pure rename. The struct's fields stay the same. So do the reader's logic, including its index-not-pointer handling of cardIndex_, and the promise that the vector must not change size after MakeServedCards. In this header, PlanCards and MakeServedCards take the vector as `plans`, and their comments need to say "plan" too.

Every other user must follow. That means the config header and its reader, FindCard, WriteMemory, Serve and SaveMemory in the server, and the tests that build cards by hand. Other places may still name the old type, so I'll search for any leftovers. No new test is needed. The existing config and kept-memory tests, once recompiled under the new name, show that behaviour is unchanged.